The Galois field module has no real tests: its test file only includes the test framework. That matters because the addition and multiplication tables are now built by a fast path, and nothing checks that it still agrees with plain polynomial arithmetic. I want tests that pin down the field's current behaviour: how elements are enumerated, table lookups, subtraction and division returning every solution, fields with and without a modulus, reducible moduli, progress reporting and cancellation that leaves a field unchanged, and the sorted collection of fields.

Right now the test file holds nothing but the gtest include, so nothing checks the field code. The tables are stored as triangles of results for j ≥ i, with Ergebnis(i, j) answering either order. Subtraction and division are answered by reverse lookup through Urbilder, which returns a list of preimages rather than one value. A field can exist with only an addition table, and it gains a multiplication table once a polynomial is set with SetzePolynom. Each of these is easy to get subtly wrong, and the fast builder is the riskiest part.

The core test compares the two builders. Each table type has a fast Aufbauen and an AufbauenReferenz that goes through Polynom objects and Polynomrechnung. I compare them cell by cell for every prime power up to 256, and also for 1024, 729 and 625. That covers far more cases than hand-written tables could. For the fast-versus-reference test I need irreducibility, so I add a local helper that divides by every monic polynomial of degree up to q/2 and treats a rest whose Wert(p) is 0 as divisible. For fields of order up to 32 I try every monic modulus. Above that, running the reference on every modulus is too slow, so I sample every (n/7+1)-th modulus, plus the first irreducible one and the last one. I also assert that each field saw both an irreducible and a reducible modulus, so the sampling cannot quietly skip a case. To confirm that an irreducible modulus really gives a field, I check in GF(3^7) that every non-zero element has exactly one inverse.

For the small tables I use hand-computed values: GF(3) row by row, GF(4) mod x^2+x+1, and GF(2) with its three cells. Element enumeration follows base-p digits, which I check by text and degree in GF(9) and GF(8), and by Wert(2) round-tripping in GF(1024). Division needs its edge cases pinned. Dividing 0 by 0 returns every element, dividing 0 by 1 returns nothing, and a reducible modulus such as x^2+1 over GF(2) gives two quotients or none. For GF(101) I check that Urbilder on the multiplication table stops at 100 preimages. I also check the capacities: one for the addition table and 100 for the multiplication table.

For progress and cancellation I check that the callback's count never goes down and ends equal to the total, which for GF(9) with a modulus is 18. A callback that returns false must throw Abbruch. The important case is a cancelled SetzePolynom: it must leave the old polynomial and the old products in place, so I compare a product before and after.

For the collection, C_GFSammlung must keep its fields sorted by order and report lookup misses with a null pointer. When insertion without replace finds a duplicate, the new field goes back to the caller. With replace, the old field is handed back, and this must work even for the first slot.

For readable failure messages I add a PrintTo for Polynom that uses AlsText, and Primzahlpotenz supplies p and q. The build probably needs this test registered against the field and arithmetic libraries; I still need to check that.